Write operations in the SPI EEPROM windows and the large-flash programmer report "Transmission Complete" even when the adapter never answers a page frame, or answers it empty or short. Write All then carries on to the next page. An opcode field holding something that is not hex also blocks operations that never send that opcode. The flash programmer's Open accepts folders, pipes, devices and files larger than the chip. If the file shrinks during Write All, it is not clear what reached the chip. Each of these should fail clearly, tell the user what happened, and leave the window usable.

Today a page write sends its frame and treats the operation as finished without checking that the adapter answered it. In the failure table for unsent frames and short replies, every write button ends in one case with Complete and in the other with NotDetected. This holds for btnWriteOne and btnWrite on the 4K and 8Kx8 windows and btnWrite on the 128k one. The adapter answers each page frame with two bytes, so a lost, empty or short answer means that page failed. Write All has to stop on that page and show "Hardware Not Detected". The flash programmer writes pages the same way, so it belongs in the same check. The progress panel must also collapse back to zero width afterwards.

The opcode problem is similar. The flash programmer's btnWriteClick asks `instructions->opcodes()` for the whole set, so a bad read opcode stops a write even though a write never sends it. I want the request to name the access, as in `opcodes(MemoryAccess::Write)`, and the EEPROM windows should follow the same rule. A bad WREN or write opcode must leave Read, Read One and Verify alone. A bad read opcode must leave the writes alone, and no conversion-error box should appear. Verify, for example, should end only with its own difference box.

Open in the flash programmer currently takes whatever the dialog returns. It sets the size label only when the path exists, and the size limit is checked only later, at write time, with the generic "Data file too large". I'd rather refuse at Open, before reading a byte, with one box that names the file and gives the reason. For a folder, pipe or device the reason is that it is not a regular file. For an oversized file the box gives its size against the chip's capacity. The window keeps its previous file, caption, name label and size label. A refusal must not leave half a selection behind, and a later Write All should still write the file chosen earlier. I'll route both Open and openDataFile through one opening helper with the chip size as the limit, so the two never disagree. The existing "grown larger than the chip" case then reports the new message from openDataFile instead of the old one.

A file can also shrink after the size check in openDataFile. Write All should take its length from the size label that was validated, not from a fresh `file.size()`. When a read comes up short it should stop and say how many of the file's bytes were there and how many were written, up to which address. The adapter is not at fault there, so the status panel stays empty, which suggests the running status should become optional, with "no status" meaning the box already explained the failure.

Edge cases: a pipe must be refused without opening it for a blocking read, and /dev/zero must not be read forever. A chip-sized file must still pass, since only sizes above the limit are refused. The page size matters for the shrink message: with 256-byte pages and the file cut to 300 bytes, only the first page is written.

Tests should pin each of these down. One sweeps three faults over every page-writing window and checks for exactly one frame carrying opcode 0x63, NotDetected, a timeout box only when the answer is lost, and a collapsed panel. Another puts "G1" into one opcode field at a time and checks that the unrelated operations still complete. A third covers a fifo, /dev/zero, a folder and an oversized file at Open, checking the exact box text and that the earlier file survives and still writes in 64-byte pages. The last uses a fake chip that truncates the file after its first page write and checks the exact box text. A shared writeImage helper and an openWithFile rig method keep these tests short.